The SSE four-row preparation exists twice: once in the constraint solver's PrepareRows and once in the batch preparation. Both copies transpose the bodies' side terms and compute the right-hand side, the scaled softness, the weighted rows and the relaxation factor in the same way. Only the way they fetch the rows differs. Keeping two hand-written copies of this arithmetic in step is fragile, and a fix to one can silently miss the other. I want one shared definition of this per-four-row maths that both paths use, with results and performance unchanged.

In its SSE2 loop, PrepareRows handles four consecutive rows at a time. For each side it takes the four bodies' term entries, loads their first four floats, transposes them with _MM_TRANSPOSE4_PS so each register holds one quantity across the lanes, and sets the inverse inertia lane by lane. From the Jacobian lanes it then builds the right-hand side. That is h·target in the position-correction pass, and h·target minus J·a in the velocity pass. It also computes the softness times h, the weighted rows M⁻¹Jᵀ, and the factor relaxation/(JM⁻¹Jᵀ + softness), which is masked to zero where the sum is zero. PrepareBatch does exactly the same steps for four rows picked by the indices r0..r3. The only differences are that it uses GatherRows and a scalar gather for targets and softness instead of contiguous loads.

So the problem is duplication, not a wrong result. Two copies of the same arithmetic have to match lane for lane, and the batch path exists so its results agree with the row path. If someone changes one copy, for example the rhs sign convention or the zero-denominator mask, the two paths quietly diverge.

I'll split the shared part in two along the line where the callers stop differing. One helper loads the side terms from four term pointers. The other takes the already loaded Jacobian lanes, both sides, the targets, the softness, h and the relaxation, and returns the rhs, the scaled softness, the six weighted rows and the factor together. I'm not folding the row loading into the helper, because the callers get rows differently: contiguous LoadRows in one, indexed GatherRows in the other. Targets and softness also come from unaligned loads in one path and from gathers in the other. Both helpers go in the lanes header as always_inline functions that take and return __m128 values. The batch code already notes that it wants the lanes in registers rather than in arrays on the stack, and an out-of-line call taking pointers would probably work against that. The header needs <cstddef> for std::size_t.

I keep the order of operations exactly as it is: the same chain of adds for J·a, the same accumulation for d, then adding the softness, and then the masked division. Both paths should then give bit-identical results to before. The zero-denominator case still produces a factor of zero through the cmpneq mask, so no NaN or infinity gets into b or t.

In PrepareRows, the order around warm starting has to stay the same. The weighted rows are stored to B first, the warm callback reads them, and only then are the Jacobian lanes scaled by the factor and stored back along with b and t. The scaled softness is still written back to s before anything else. The term loads are aligned, so the term entries must stay 16-byte aligned, as the helper's comment says. PrepareBatch's code after the shared part also needs a look, to make sure it now reads the helper's outputs wherever it used to read its own locals.

For tests, I would pin down that the four-lane path matches the scalar tail path for row counts that are not a multiple of four. This should be checked in both the velocity and position-correction passes, with and without warm starting, and with a row whose effective mass plus softness is zero, so that its factor, b and t come out as zero. I'd also check that the batch preparation and the row preparation give the same J, B, b and t for the same constraints.